In the Series 3 mount tests, the request constants that script the drive-list exchange are named after the raw protocol calls they happen to use (an open and a close), not after what they do in the mount sequence. Nearby code is moving its EPOC drive-list names into plainer, purpose-based ones, and this file should match. Readers should be able to see at a glance that these requests open and close the drive list. The bytes sent and every scripted exchange must stay exactly the same, and all the tests should pass unchanged.

The Series 3 mount tests script a device conversation out of three fixed requests. kFopen is the byte string {0x00, 0x00, 0x02, 0x00, 0x50, 0x00}, answered with a handle. kDeviceRead sends {0x08, 0x00, 0x02, 0x00} followed by Word(kHandle) and returns one device name per call. kFclose sends {0x02, 0x00, 0x02, 0x00} followed by Word(kHandle) to close the handle. ScriptDrives and most of the individual tests build their expectations from these constants, and ASpareReplyIsNotTakenForTheNextAnswer assigns kFopen directly to the request field of a ScriptedDevice::Step.

Nothing is broken. The trouble is the names. kFopen and kFclose say which call goes over the wire but not what it is for, while kDeviceRead, DeviceInfoRequest and DeviceInfoReply already describe what they fetch. In a test like EmptyDeviceListStillClosesTheHandle, the point is that the drive list opened at the start is also closed at the end, and the names should say that. Elsewhere the EPOC side is moving from handheld::kEpocDriveList, kEpocDriveCount and kSeries5ResponseCode to epoc::kDriveList, kDriveCount and kResponseCode, so names based on purpose are the direction the project is taking.

So I rename kFopen to kOpenDriveList and kFclose to kCloseDriveList, and leave their byte values exactly as they are. I keep them as local literals in this file's anonymous namespace. Moving them into a shared Series 3 header like the EPOC namespace would mean deciding what belongs there and checking whether the production code already has such constants, which is a separate job that still needs a look. I leave kDeviceRead alone, because its name already says what it does.

I also leave the test names alone. RefusedFopenCancelsTheMount and UnansweredFopenEndsTheSequenceQuietly stay as they are, and so do the comments that mention FCLOSE, such as the one above ScriptDrives and the "no FCLOSE, nothing more" note. The local ScriptedDevice::Step called fopen stays too. Renaming test cases changes what filters and reports show, and those names describe protocol behaviour that is still accurate. Keeping this to the two constants keeps the change mechanical and easy to check.

Every use has to be updated: the two in ScriptDrives, and the uses in EmptyDeviceListStillClosesTheHandle, RefusedFopenCancelsTheMount, RefusedDeviceInfoSkipsTheDrive, MalformedNamesAreRefusedOrMadeSafe, ADeviceListThatNeverEndsStopsAfterTwentySixDrives, ASpareReplyIsNotTakenForTheNextAnswer, UnansweredFopenEndsTheSequenceQuietly (through ExpectSilence), UnansweredDeviceReadEndsTheListButMountsWhatWasFound and UnansweredDeviceInfoSkipsTheDriveWithoutAMessage. If I miss one, the old identifier will no longer exist and the file will fail to compile, so nothing can be left half-renamed without it showing. I still need to search the rest of the project for other references to these names, probably in sibling test files, in case anything outside this anonymous namespace copied them.

No new test is needed, because no behaviour changes. The existing tests are the check. The scripted device compares each request against the expected bytes, and those bytes are unchanged. So if the suite passes as before, including the timing-sensitive silence tests and the twenty-six-drive cap, the rename has not changed what is sent or in what order.